The controller's notices to the host, such as a restartComponent after a program change, do not reliably reach the host on its UI thread. They can also arrive while the host is still inside its own call into the controller. Linux hosts in particular expect these calls only from their UI thread, outside their own calls, and they lend a run loop so a plug-in can get back onto that thread. Notices should reach the host from the right thread and at the right time, with or without an open editor, on Windows and on Linux.

Today the view keeps its own state. `attached()` settles the scale, opens the window through a per-platform `OpenWindow`, sets `attached_`, and then calls `EditorOpened` on the effect under its lock. On Linux, `OpenWindow` queries the frame for an `IRunLoop`. It registers us for the X connection's descriptor and a 20 ms timer, and sets `runLoopDriven_`. If the loop refuses either registration, it unregisters both, closes the window and reopens it on its own thread. `onTimer` and `onFDIsSet` then only idle the editor. The host's notices go through the controller's `DeferredNotice`. `FlushNotices` "waits until they have gone out", so they are probably sent from some thread of their own, which is not the host's UI thread.

The cause is that nothing connects the notices to the one thread the host trusts. On Linux that thread is reachable only through the run loop the view already registers with. So the open view should lend that loop to the controller: `onTimer` should idle the face and then send the pending notices. Lending happens only when the face is really host-driven, and lending ends in `Detach` before the face closes. The controller should start its notices in `initialize`, which runs on the UI thread. `FlushNotices` then gives way to `LendUiLoop` and `SendNotices`. I still need to check how `DeferredNotice` behaves with no loop lent.

I don't want to add this to the open/close code as it stands. The attach, detach, scale and fallback bookkeeping is the same work the VST 2 module does for its window. I would rather move it into one shared face object, `EmbeddedEditor`, with `Open`, `Close`, `IsOpen`, `HostDriven`, `ApplyScale` and `HostIdle`. The view then only supplies a loop through a small `IHostLoop` interface: `StartTimer`, `WatchDescriptor` and `StopAll`, backed by `registerTimer`, `registerEventHandler` and their unregistering. `PlatformLoop` returns the view itself when the frame lends a run loop, and `nullptr` otherwise and on Windows. Both `attached_` and `runLoopDriven_` go away, since the face's own state answers those questions. The per-platform `OpenWindow` and `CloseWindow` go as well, along with the Linux timer constant. The lock around `EditorOpened`/`EditorClosed` and the call to `SettleScale` should become the face's job. I have to confirm it really takes them on.

Edge cases. If `face_.Open` fails, I reset `runLoop_` and release the view claim, so a half-registered loop does not linger. `StopAll` unregisters both handlers and resets the reference, which is safe to call twice. `onTimer` returns early when there is no effect or the face is not host-driven. `onFDIsSet` simply forwards to `HostIdle`, which I expect to do nothing when the face is closed. `ApplyScale` keeps its host-resize dance inside a callback. It sets `pendingSize_` and `resizing_` around `resizeView` and succeeds only on `kResultOk`. The face decides whether a resize is needed at all, and still takes the host's scale when the face is closed. `onKeyDown` checks `face_.IsOpen()` instead of `attached_`.

On the controller side, the `ConnectionPeer` no longer has a purpose. Nothing passes between controller and processor except what the host carries. `connect` and `disconnect` just accept a non-null peer and reject null with `kInvalidArgument`. `terminate` stops resetting the peer. Other uses of `IsAttached` or `FlushNotices` elsewhere in the project need a look.

The test should watch `restartComponent` through a handler that records the calling thread's id, and whether the call came while we were inside a call into the controller, such as choosing a program. It should pin down that every notice arrives on the UI thread and never during our own call. It should check this both with a face driven by a lent run loop, where the timer delivers the notices, and without a loop.